On the ability screen, only the race's adjustment is treated as a given part of each score. A familiar that grants a Constitution bonus gets no such treatment, so point-buy charges for it and new scores lose it. The familiar's gift should count as given, the same way the racial adjustment does.

Today the ability screen and GetPointBuyTotal subtract only GetRaceAbilityAdjustments when they work out a row's base or the points it costs. ApplyFamiliarBenefits already applies a familiar's features to the master's values. So a familiar carrying kFeatureFamiliarConstitution raises CON without that bonus being recognised as given. The player then pays points for it, or the bonus is lost when the rows are reset. I plan to keep this header as the companion-rules owner of the familiar logic. It will declare a query that walks the character's animals, takes only those of kind kFamiliar, and sums kFamiliarGift into kCon for each matching feature. For a null character it returns all zeros.

The ability rules will then combine the race and familiar adjustments into a single "given" total. Point-buy and the screen's renamed givenAdjust both use that total, so the two callers cannot drift apart. Adding a separate familiar term at each caller would invite exactly that drift. The ability-rules header gets included here because this header needs its adjustment type. Tests should check that point-buy cost is unchanged when a familiar is added, that non-familiar animals give nothing, and that two familiars stack.